Subtitles that are too fast to read or have over-long rows go unflagged today. The editor should show the current subtitle's reading speed against a maximum characters-per-second limit and a maximum row length, both set in Options. It should colour the grid rows that break either limit and let Find jump to subtitles that are too fast. When the limits change, the grid should recolour at once.

In SearchCommands, MenuFindNextClick currently calls RunFind with the document, the find state, the search text and the case flag, and nothing else. A new "too fast" category compares each subtitle's characters per second against a limit, so RunFind has to receive one. I'll read Settings.Main.Reading.MaxCPS at the call site, which means including config/settings.h here. Reading it at call time, rather than caching it in FindState, means a changed option takes effect on the very next Find next.

The grid also needs an entry point. TableModel computes each row's over-limit flag when it fills, so after the Options dialog saves, the grid's colours go stale. I'll add readingLimitsChanged, which refills the grid through ifBuilt so that it never forces the window into existence. It acts only when a document is loaded, since there is nothing to colour otherwise. A test should check that lowering MaxCPS makes Find next stop at a subtitle it skipped before, and that saving options recolours an already-built grid without building one.